When the tests run under a sanitized build, the programs they launch in a private, stripped-down environment lose the sanitizer settings, leak suppressions included. So child processes report spurious leaks or behave differently from the parent. The private environment should carry the sanitizer options through when they are set.

PrivateEnvironment builds a QProcessEnvironment from scratch. It passes through only PATH, and it pins LANG and QT_QPA_PLATFORM. Then it maps some variables onto subfolders of the given folder. Anything else the test runner had in its environment is dropped. That includes ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS, which is where a sanitized build keeps its leak suppressions and other tuning. A child started through this environment runs with sanitizer defaults, so it can flag leaks that the suite deliberately suppresses. I could inherit the whole system environment, but that defeats the point of a private one. So I copy just these three names, and only when qEnvironmentVariableIsSet says they exist. That way a normal build gets no empty entries.

One knock-on effect: the memory-limit runner already appends to ASAN_OPTIONS and sets allocator_may_return_null. Under that option ASan prints its own "failed to allocate" warning on stderr. RunCliWithMemoryLimit should strip that line so tests compare only the program's own message. A test should check that a set sanitizer variable reaches the child unchanged and that an unset one stays absent.